The tray opens the booking dialogs non-modally through a helper that lives only in the tray code. Other places, such as booking tests and other forms, need to open a form the same way: restored if minimised, raised and activated. They should not duplicate this logic, and they should get the opened form back.

Today frmTray has a private nichtModalZeigen in an anonymous namespace. It loads the form by name through Formulare::laden and returns early if that gives nothing. It calls showNormal when the form is minimised and show otherwise, then raises and activates it. Because the helper returns void and is local to this file, nothing else can reuse it. The new booking test base class and other callers probably want to open a booking dialog exactly as the tray does and then work with the form.

I am moving the helper into Formulare as a static that returns the Formular pointer, or nullptr when loading fails. frmTray::buchen then calls Formulare::nichtModalZeigen, and its behaviour stays the same. The local copy goes away so there is only one definition. A test should check three things: the form is returned and shown, a minimised form comes back to normal, and an unknown name gives nullptr.